Every test file builds its own synthetic sky frames: noisy grey fields, gradients, blobs and textured backgrounds. Each copy is written a little differently, so the same scene is repeated across files. I want one shared source of sky scenes that every test draws from, so scenes stay consistent and a fix lands in one place.

This template tracker test file defines a local skyWithTarget(centre, size). It builds a 640×480 grey frame at 60 with seeded uniform noise (seed 5, range 0 to 4). On that it draws an ellipse at a third of the box size and a smaller offset circle, so the blob fills about a third of its box. Near-copies of this setup exist elsewhere: a correlator test has its own skyWithTarget, and the cue and engine helper headers carry skyGradient, texture and skyWithBlob. I want one shared test header to hold all of these, with the cue and engine headers pulling it in.

Here I include that header and replace the local definition with a using-declaration of test::skyWithTarget. That way the call sites in the LostTarget tests stay as they are. The shared version has to keep the exact pixels: same size, background level, seed, noise range and shapes. If it drifts, the thresholds in the lost-target tests could shift. I also need to carry over the comment about the blob filling a third of its box. The correlator file's variant has a different signature, so it probably needs a distinct name to avoid a clash.